The hostile-conditions table never checks how programs behave when a launcher hands them blocked or ignored signals, because the spawn helper always starts them with an empty mask. Programs that depend on SIGCHLD, SIGALRM or SIGINT therefore go untested in that situation. Two other gaps exist: a reaper's child can outlive its killed parent, and a FIFO reader keeps reading and dropping records when its output is full. I want the table to cover an inherited mask. Reapers and FIFO readers should end together with their children, and a lost record should end the reader with status 1.

The spawn helper resets every handler to default and clears the signal mask in the child before exec. That means no row ever starts a program the way a shell with a blocked SIGCHLD, or a nohup-like launcher with SIGINT ignored, would. I'll give the spawn options a list of blocked and a list of ignored signals, applied in place of the empty mask. I'll also add a `BlockedSignals` condition whose `Hostile::options` blocks SIGCHLD, SIGALRM and SIGINT and ignores SIGINT. The condition goes into the enum and `condition_names` so filters can select its rows.

For the reapers, the only `ParentKilled` row today is reapfast. It kills the parent with SIGKILL on pipes and expects the child to end by itself, printing nothing. That accepts an orphaned child, and reapall's would keep running for 50 seconds. I'd rather the child end with its parent. The parent killed row moves to reapall and sends SIGTERM. It expects the child to end promptly and the only non-count output to be "signo = 2", meaning the child went through its interrupt handler. The reaper also has to pass its spawn options through `h.options` now, or the new condition would have no effect. The `BlockedSignals` rows for reapall and reapfast send SIGINT to the whole group. Since SIGINT is ignored at start, both processes must carry on. The parent has to take its mask back, so reapfast's child is still reported as "signo = 17" and "(signal)status: 0x6" and then collected.

The shared tail is the part of `StopContinue` that waits for ten more counts and checks order, texts and that the parent still runs. I'll move it after both branches so it serves `StopContinue` and `BlockedSignals` alike. I'll add a check on `proc_state(child)`. It should be 0 exactly when the child has ended, probably meaning gone and reaped, not a zombie, for reapfast. For reapall it should still be alive.

The FIFO readers currently treat `DevFull` like closed descriptors: records vanish silently and reading continues. That loses data quietly. A record that cannot be printed should end the reader with status 1 and the "full" message. If the child dies, the parent must notice through SIGCHLD even when the launcher blocked it, and end with status 1. `DevFull`, `BlockedSignals` and `ParentKilled` then share one case. It triggers the end: writing a record, or killing the parent or the child. Then it checks the exit code, taking -1 as killed. It also checks that the child is gone, that a later write stays queued for the next reader (20 bytes), and that the expected errors appear. Whether fifotap and fifokbd already unblock SIGCHLD still needs a look. If they don't, they'll need it.

The coin program relies on its alarm. With SIGALRM blocked by the launcher it would never fire, so the `BlockedSignals` row closes input and expects status 0 with "After\n" plus the reminder. That proves the alarm still ends it.

The other sources need matching work. reapall gets a helper to honour an interrupt ignored at start, and `fork_and_count` takes a signal that ties the child to the parent. reapblock passes SIGKILL as its tie. The header comment of this table also needs to mention the launcher's mask and too few descriptors.